When the cross-check compares two labels, any description, section name or value that contains line breaks (label titles often do) goes into the log exactly as written. The text then spills over several lines, and some log lines are fragments the cross-check never meant to write. Each name and value should appear on a single line, so that every log line is one the cross-check wrote itself and the log stays readable.

Today the cross-check probably writes descriptions, label names and extracted values into the log verbatim. Values pulled from SPL files often keep the source's line breaks and indentation. A section title such as "Dosage" followed by a newline, "   and  Use", or a text value of "Take", a newline and "\t one", therefore produces log lines starting with "   and" or "\t one". A description passed in by the caller, like "First\n label", breaks the header line in the same way. The display name from GetSPLDisplayName also goes into the log, so it has to be single-line too. I'll check it with a real repackager label.

I want to collapse every run of whitespace, newlines and tabs included, into one space at the point where the cross-check writes a name or value. Then "Dosage and Use", "First label" and "Take one" come out cleanly, and the log's own layout stays intact: the "Warning" header line followed by the indented value line. I'd rather normalise only what is written than change the extracted values themselves. The comparison logic is a separate concern, and I don't want to alter which sections count as differing without looking at it first.

The test should pin three things. The flattened name appears after "First label: ". The exact warning block for a Text value reads "Take one" on its indented line. No log line begins with one of the continuation fragments.